Two encoder run tests are flaky on fast machines. The unthreaded-run test expects more than two progress reports for two short titles. A fast machine can finish each title within one reporting interval and produce only the final report per task, so the test fails even though the encoder behaves correctly. The pause test pauses on the first progress report it sees. On a fast machine that first report can be the end-of-task one, which arrives too late to test pausing in the middle of a run. Both tests should check the intended behaviour reliably regardless of machine speed.

The unthreaded test currently asserts that events.ProgressCount() is strictly greater than 2. It encodes two titles, SampleTitle(4) and SampleTitle(3). What the encoder guarantees is a final progress report per task. Intermediate reports depend on how many progress intervals the encode spans, and a short title can finish inside a single interval. So the honest lower bound is one report per task, which means at least 2. I relax the check to greater-or-equal and add a comment explaining why. The other checks in that test, same thread for every event and output durations, stay as they are.

The pause test attaches a handler that calls PauseTasks on the first Progress event. It encodes a title cut to 6 seconds with SmallAvi and RecordingTime 6000000. On a fast machine the first report may be the last one, which carries FileIndex -1. Pausing at that point says nothing about a mid-run pause. I make two changes. The handler only pauses on a Progress event whose Progress_.FileIndex is at least 0, so it fires on an in-flight report. The test also encodes the whole title 5, about 40 seconds per its comment, with default options, so the run spans many intervals and an intermediate report is practically certain. Simply lengthening RecordingTime is an option, but it is an arbitrary number. Encoding the full title removes the custom options.

Because the output is now the whole title, the final duration check must compare against SampleTitle(5).Length, with the same 0.5 tolerance, instead of the hard-coded 6.0. The rest of the test still has to hold for a longer run: two end events, the first one Finished, and nothing delivered while paused. The wait on `paused` still works, since an intermediate report now triggers it.